Reading a large result file is slower than it needs to be. Every value is stored and then read one at a time, and the value storage is zeroed before being filled. Loading should do less work per value, but what it produces must not change. Values, line count and error messages must match what the shared table reader gives, including for a byte-order mark, empty items between commas, a comma at a line end, and every kind of line end. This matters because large result files are common and slow to open.

Today ResultFile::values is a plain std::vector<float>. Sizing it up front value-initialises every float to zero, only for the reader to overwrite each one. CountLines already walks the whole text to count lines. If one pass also counts items, meaning runs of characters other than blanks, tabs, commas and line ends, the reader knows N ahead of time. It can size the vector once and fill it in runs instead of growing it value by value.

To skip the zeroing I give the vector an allocator. Its argument-less construct uses default-initialising placement new, so resizing leaves the floats untouched, and construct with arguments still forwards them. I prefer this to a raw buffer because callers keep vector semantics. The catch is the allocator: code that compares against or copies into std::vector<float> now needs an explicit conversion, and those call sites still need a look. I declare CountItemsAndLines returning TextCounts and note in CountLines that a leading byte-order mark is not part of the text. The count is only exact for files that read without error, so the reader must still fall back to the same error path. Empty items such as ",," produce no count.

The tests should pin two things. First, reading must equal value-after-value reading by numtext::ReadTableText, errors included, over a BOM, commas in various places, CRLF and lone CR, and junk like "x4". Second, since the counter probably works sixteen characters at a time, randomised texts must give counts equal to a plain character walk, including across block edges.